Puzzle boxes whose names go beyond plain ASCII are handled badly on the shelf. File names on disk should be UTF-8, while the game draws and types text in its own Western character set, and the two get mixed up. A box named with letters the game cannot draw must still show sensibly and keep its own file. It must not be confused with a similarly named box. Boxes saved by older versions under Windows-1252 names must still load, rename cleanly to UTF-8 and keep their progress. All of this must hold across deleting and restarting.

Today the game's text and the file names on disk are not clearly kept apart. SDL hands typed text over as UTF-8, and the glyph sheets are now meant to run up to code 255. So the shelf has to hold two things for each box: the real name, which is the bytes of its files, and the text it shows, in the game's Windows-1252 set. A box whose name is "Łódź" in UTF-8 can only show as "?ód?", because Ł and ź are not in the set. "Caf\xE9", left by an older version, is not UTF-8 at all and should show as it is.

The main danger is the round trip. If the shelf ever turns what it shows back into a file name, "?ód?" cannot name the right file. A rename that the user accepts without editing would then lose or clobber the box. A conversion that folds letters to ASCII is no better, because it could make "Łódź" collide with a real "Lodz" box. So I look boxes up by their stored name (box_find on the bytes of their files) and treat the shown title as output only. When a rename comes back unchanged, the box keeps its name and its file.

The typed path goes the other way. A name typed with accents arrives as UTF-8 and becomes the new file name. The title is then derived from it, so "Caf\xC3\xA9 Cr\xC3\xA8me" shows as "Caf\xE9 Cr\xE8me". For a legacy box, everything derived from the old name has to move: the .pzl under puzzles and the quick save under sfiles/qs. Progress has to survive the move, and the info text in the store room has to show the new title. If a typed name holds letters outside the set, the game text would carry "?", which is no valid name. The rename should then show STORE_MSG_BAD_NAME and ask again rather than create a file.

The config's [BOXNAMES] section can hold both encodings side by side, so reading it must keep the raw bytes. It must not try to validate or convert them. Deleting has to go by the real name too, so removing the "Łódź" box leaves puzzles/Lodz.pzl and its box alone. Other places probably need a look as well. The clipboard should read non-UTF-8 as Windows-1252 instead of dropping it. Mail and shell-open should send game text out as UTF-8 but pass paths through unchanged. The standalone conversion tests in the dialog file no longer belong there once the conversion lives elsewhere.

I could instead store only one encoding and convert on the fly. But that breaks for names beyond the set and for legacy bytes that are not valid UTF-8, and both cases have to work. Keeping the name and the title as two fields is the simplest way to make the round trip impossible by construction.

The test should build a shelf of three boxes: a UTF-8 name with letters outside the set, its ASCII look-alike, and a Windows-1252 legacy name with progress. It should check the shown titles, and that an unchanged rename keeps the file. It should check the legacy rename moving both files and keeping progress at 25. It should check that the bad-name prompt appears as the second of three questions and that the box keeps its name. It should check that deleting one Lodz box spares the other. After restart(800, 600) the shelf should find two boxes by their UTF-8 names with the right title.